Our `from <module> import <name>` path, for relative and absolute imports, always goes through the general import lookup, even when the module is already fully loaded. That is slow for the common case. The lookup should read the name directly from an initialised plain module's namespace. It must still defer to the import system whenever a module is still initialising.

Right now `import_from` resolves the absolute name and then calls `PyImport_GetModule`. After that it goes the usual attribute route. I want a shortcut before that step. It looks the name up in `sys.modules` when that is an exact dict. It accepts only an exact `PyModule_Type` module, since a plain module's type has no attribute that could shadow a namespace entry. It then reads the name from the module dict. When the shortcut finds nothing, the existing path runs unchanged. A module still initialising in another thread has to be waited for by the import system, so I check `__spec__._initializing` and back off if it is truthy. A missing or `None` spec counts as initialised.

That needs two more interned strings in the module state. I add `spec_key` ("__spec__") and `initializing_key` ("_initializing") next to `package_key`. They get created in the slot init and are visited for GC. Tests should cover several cases. A hit on a loaded module should work. A missing name should still fall through to the normal error or submodule handling. A module subclass whose attribute comes from its class should not take the shortcut. A module mid-import should go through the import system.